The command line can tell a user their chances before a battle. It cannot tell them how lucky or unlucky a battle was afterwards, given the armies each side actually has left. The user names that end with `--ended A:D` (per territory in a chain), and the tool should rate how lucky that end was. It must be worked out exactly, and ends that cannot happen or do not fit the request should be refused with a clear error.

This header declares one reader or checker per option group, and the parse loop runs ReadBattle, ReadRun and ReadOutput in turn. I need a new `ended` QCommandLineOption in Options and a ReadEnded declaration whose body goes in ended_options.cpp. ReadEnded takes a mutable BatchRequest, like the other readers, because it has to parse the end into the request rather than only validate it. That is why I follow ReadOutput's signature and not the const one of CheckAdvice. The parse loop then gains ReadEnded, and the formatter gains LuckHead and LuckBody over a LuckRecord.

The tests should pin down the edge cases. A single throw has no armies and needs -A/--attacker-armies. Army sweeps, --goal, -n/--iterations, a seed, --plot, --advice and --window all conflict. The text must be exactly count-colon-count, with no blanks or negatives, and have the right arity: two numbers for a battle, and probably one more per extra territory in a chain. Ends that are impossible are rejected: too many armies, both sides left, neither side left, or a landing below --stop-at that the throws skip. Each rejection names the offending argument.